The test file and several neighbouring sources don't follow one consistent layout. Some statements are wrapped early, well short of the line length the project allows. Others, such as a range-for over three BigInteger values, run past it. A hand-packed table of prime-search cases doesn't match how the formatter lays out such initializers. We want the whole file to match the project's formatter output at its configured column limit, so that later edits produce only meaningful differences and a formatting check can pass cleanly. Behaviour must not change at all.

The tests in this file build OpenSSL oracles and run table-driven and differential checks against the big-integer and RSA code. In places their layout disagrees with the formatter. OracleChecksKey and OracleSign both declare a unique_ptr with a custom deleter, and both split the declaration at a narrower width than the project uses. The loop in CrtMatchesThePlainExponentiation over key.modulus, Add(key.modulus, Small(1)) and Subtract(Small(0), Small(1)) sits on one line that is too long. The rows table in SmallCandidatesTakeTheNextTablePrime is bin-packed by hand, several pairs to a line, with a comment in the middle. The formatter would not produce any of these, so every run of it against the file creates noise.

I'll let the formatter's rules decide the layout rather than hand-tune each spot. The same reflow is needed in other files: the Montgomery constants header, the benchmark's Agree, the secret-marking tool, the registry declarations, the modular-arithmetic tests and the BasicBigInteger sources. Fixing only the lines that bother me now would leave the tree half-converted. The OracleSign declaration now fits on one line, the OracleChecksKey one wraps after its first argument, and the overlong loop header wraps after the colon. The rows table ends up with one pair per line, probably because of the embedded comment. I'd rather accept that than fight the tool with format-off markers, which would need upkeep.

The main thing to watch is that nothing except whitespace and line breaks changes. In the rows table, every pair has to survive in the same order: 0 through 8191 from the table, then 8192, 8209 and 8210 past it. The comment "Past the table the sieve takes over." must still sit directly before {8192, 8209}, or it would mislead readers. In the loop, the three inputs must stay the same three expressions, since the test expects kRsaPrivateInputRange for each of them.

No new test is needed, because semantics are untouched. The existing suites should build and pass exactly as before. The useful guard is a formatting check: running the formatter over this file and the others should leave them unchanged, which pins the layout going forward.